Running `--init-db SERVICE` against a server database whose schema already exists quietly skips the demo rows. A database left behind by an earlier or interrupted run therefore never gets the demo filled in, and the only fix is to drop the schema by hand. A run on an existing database should leave it holding exactly the demo rows the embedded engine has: nothing missing and nothing doubled. `--init-db` should be safe to repeat, and its result should not depend on what was there before.

Today `HisDb::createServerDatabase` opens the server and asks `pg_tables` whether `xt_dbms00` already exists in the current schema. It remembers the answer as `madeBefore`, then installs the dialect and runs `createSchema`, and returns early when either `empty` or `madeBefore` is set. So every database that was made once keeps whatever rows it had, even if that is a half-written demo. The check treats "the table exists" as if it meant "the demo is complete", and that is the cause of the problem.

I will drop the `madeBefore` probe and let only `empty` decide whether `insertEveryDemoRow` runs. The `ProcedureKit` include then has no remaining use and goes too. I could instead try to judge how complete the existing rows are and patch in the gaps, but that means keeping a second picture of the demo. That picture drifts away from the real one. It is simpler to always write the demo and rely on the writing itself to be repeatable. That reliance is the real cost here. The demo inserts, and whatever `createSchema` does on an existing schema, must not duplicate rows or fail on keys that already exist. I still need to check this path by path, and make the inserts idempotent wherever they are not.

The server test `initDbDemoOnTheServer` should pin this down. It should compare every listed statement against the embedded engine after the first run. Then it should call `createServerDatabase(demo.service(), false)` a second time and compare again, opening a fresh connection each round. The `count(*)` on `SB_YJHZB0` in that list is one of the checks that catch duplicated rows, and any error during the second run should fail the test with its message.